While a refund worksheet is still being prepared, verified or approved at headquarters, the bottom refund/transfer frame still shows, greyed out. It should stay hidden until the fiscal step that fills it in, the same way the dates appear only from the step that records them.

OpenStepFields takes the worksheet status and enables only the fields for the current step. Statuses "0", "1" and "2" are the headquarters steps and "3" is fiscal. Date Mailed already gets both SetEnabled and SetVisible, and its visibility holds from the mailing step through status "5". The bottom frame gets only SetEnabled(fiscal). That leaves it visible but disabled during the headquarters steps, which is the inconsistency users see.

I'll make kBottomFrame's visibility match the dates: visible whenever the status is not a headquarters one. It then shows from the fiscal step onward and stays visible, read-only, in the later steps, since enabling is still tied to fiscal alone. I'm hiding the frame as a whole rather than each control in it. The refund code frame and warrant number are probably inside it, so that covers them, but I should check. Statuses outside "0" to "5" will also show the frame. I'll update the header comment too. A test should check that the frame is hidden for "0", "1" and "2", visible and enabled for "3", and visible but disabled for "4" and "5".